Texture uploads copy every row at the full packed width of the texture, whatever row pitch the caller supplies. This happens both in the upload path that stages through the ring and when a texture is created with initial data. When a caller passes a pitch smaller than a packed row, each row copy runs past that row, and the copy of the last row reads past the end of the caller's data. Uploads should read only the bytes the pitch says each row holds and zero-fill whatever remains of the row.

Today the staged upload copies rowBytes (width times bytesPerTexel) and initializeTexture copies storageWidth times bytesPerTexel from data plus row times rowPitch. That is correct when rowPitch is at least rowBytes. When the caller gives a shorter pitch, the rows overlap in the source, and the final row reaches past the last pitch-spaced boundary. The buffer only has to hold h rows of rowPitch bytes, so that read goes beyond what the caller provided. Other code in this change wraps caller buffers and uploads sub-rectangles at arbitrary pitches, so this path will see more varied pitches than before.

I could reject a short pitch outright. However, the callers return no error from these copies and would have to check it everywhere. I prefer one small helper that both loops call. It takes min(rowPitch, bytes) from row r, then memsets the rest of the row to zero. Zero is the same value initializeTexture already writes when no data is given, so the padding looks deliberate rather than stale. In initializeTexture the destination row is storageWidth texels wide, while n.rowPitch may be wider, and that tail stays as it is now. The offset uses size_t(r) * rowPitch, so large images do not overflow 32 bits. A pitch of zero yields an all-zero texture, which is odd but bounded.

A test should upload with a pitch shorter than a row and check two things: each row starts with pitch bytes taken from its own offset, and the remainder reads back as zero. It should also confirm that uploads at exact and wider pitches come out unchanged.